The web view shows the fare board and the console, but not the destination signs. A browser looking at the program has no way to draw them as the program does. The view should carry enough to draw each sign the same way: its text in each language, its dots, its LED colours, and when the signs switch between Japanese and English. The browser should stay in step with the program's own signs, including signs that are not open on screen.

ViewState holds what the board page needs: displays, formats, the console, the dot style. It has nothing about the signs. I'll add a SignsView member to it. SignsView carries the SignText, the LED colour, the SignSettings and the clock's start time and per-language durations. It also carries the laid-out SignLayout for every kind and both languages. With that, a page can render each sign and pick its language from the shared clock without computing any layout itself. Because ViewState is compared to decide whether to push updates, SignsView needs a defaulted operator==. That in turn needs the layout types to compare by value, which still needs a look. I'll include the SignDriver header for these types and declare dotRowsHex here so the JSON side can encode dot grids compactly. Each row takes (width + 3) / 4 hex digits, with the leftmost dot as the high bit.

Layouts should cover every sign, open or not. A browser may show any of them. The durations must agree, too. Today SignDriver's longestPass only counts open signs, so the clock would be too short for a closed sign whose text scrolls. The timing should count every sign. A test should pin dotRowsHex's padding for widths that are not multiples of four. A second test should check that englishMs is 0 when there is no English.